When a full image load fails, the "unreadable image" message is worded by this loader's own narrow rules. A BMP whose headers reach past the end of its file gets special truncation words, and otherwise the newest error line is used as is. The header read and the thumbnail path already judge failures through one shared verdict, so the same broken file can be described differently depending on which path met it. The load's failure should be worded by that shared verdict too. libjpeg's account of a JPEG's header should also be kept where the work's later judgements can reuse it rather than ask again.

Today `load` collects a `reason` from the newest error line each failed attempt wrote. If the admitted file is a BMP, `bmpCutShort` may then replace it: it computes the extent the headers declare via `bmpExtent` and, when that exceeds the file's length, words the failure as BMP truncation. The result goes straight into `reportError` as "unreadable image: " plus the reason. Separately, `readDirectlyPastHeaderLimit` calls `readJpegHeaderWarnings` to decide whether libvips gave up on a JPEG header only because of harmless warnings. That second opinion from libjpeg is used once and thrown away.

The other readers have moved to a shared judgement. The header-failure code builds a `ReadSubject` and calls `judgeRead`. The thumbnail path asks `judgeRead` whether damage is known before decoding. Cut-short wording for TIFF now comes from a shared `tiffCutShort` in `CutShort.h`. Keeping a BMP-only rule in this file means the load and the header read can disagree about the same file. I should confirm that the shared verdict now covers a BMP cut short, so the local rule can go without losing that message.

My plan has three parts. First, I settle on one log for the read up front: the work's `log` if there is one, otherwise a fresh `WarningLog`. I pass it into `readDirectlyPastHeaderLimit`, which asks libjpeg through `jpegHeaderReportKeptIn(&kept, file)`. That way the header report is stored in that log and any later judgement finds it instead of reading the file again. Second, the direct decode reports to that same `kept` log rather than making its own `reports` pointer, so there is one place for this read's lines. Third, the final message is worded by `judgeRead` with the admission's format and file, the header-only flag set, the kept log, and the single line `{reason, true}`. The trailing flag matches the one the header-failure path passes. `reportError` then gets `verdict.words`.

I am deliberately not feeding the verdict back into the work's log. `log->addFailure(reason)` stays as it was, with the raw reason. The work's own verdict already weighs that failure alongside everything else the decoder said, and giving it pre-judged words could count the second opinions twice. Only the header was read here, so the subject is marked header-only: a second opinion should not describe damage beyond what was actually attempted.

Some edge cases. When there is no work log, `kept` is a private log, so the kept libjpeg report lives only as long as this read. That is fine because it is only needed for this read's verdict. Without a log the `opening` lines are still not added anywhere, which I leave untouched. A non-JPEG or fileless admission returns early from `readDirectlyPastHeaderLimit` without touching `kept`, and then `judgeRead` works from the reason alone plus whatever format-specific checks it makes. The includes for `BmpExtent.h` and `JpegWarnings.h` go. `KeptOpinions.h`, `ReadVerdict.h` and `ReportingStages.h` come in, the last probably for `judgeRead`'s subject.

Tests should cover three things. A BMP whose headers declare more bytes than the file holds must still fail with truncation wording now that the local rule is gone. A JPEG that libjpeg calls damaged must fail with libjpeg's words rather than libvips' generic line. And a JPEG that libvips stops on at its warning limit, when a work log is present, must leave libjpeg's header report in that log so a later judgement reuses it instead of reading the file again.